Today, any JSON a caller sends is parsed with no limit on how deeply it nests. This covers the request body and arguments typed as Json. A deeply nested payload makes the parse recurse without bound, and so does the later re-serialisation of the value. One request can then exhaust the stack and take the server down. Over-deep input should be refused with its own clear error message, separate from the generic "invalid JSON" one.

Right now ParseBody calls doc.Parse directly and throws "O corpo da requisição não é um JSON válido." when there is a parse error. The Json case of ConvertTextInput parses the same way and then hands the document to JsonToText, whose rapidjson Writer walks the value recursively. Rapidjson's default parse recurses on every nested array or object, and so does the writer. The nesting depth of caller text therefore decides how deep the stack goes, in two places. The TCP frame parser has the same pattern. All three should go through one shared helper, ParseCallerJson. It refuses nesting beyond text::kMaxJsonDepth before parsing and then parses iteratively. Its result is a three-way JsonParse, so each caller can tell "too deep" apart from "invalid". Adding a depth check inside each caller would duplicate logic, and it would still leave the recursive parse in place.

In ParseBody I switch over the result and throw TooDeepMessage() for kTooDeep. kInvalid falls through to the existing message. For the Json argument, too-deep input goes to BadInput with TooDeepMessage(), and I pass an empty string in place of the text so a huge payload is not echoed back. I also note at JsonToText that its recursion is bounded only because its input comes from ParseCallerJson. Tests should pin down three things. Input at the limit parses. Input one level past the limit gets the too-deep message on both paths. Malformed input still gets the old messages.